When a camera drops off the network, the feature browser has no way to bring it back. The user has to close everything and reopen the device, and loses the tree's state in the process. Separately, restoring a saved set of feature values fails partway when the values are written in the wrong order. A selector has to be set before the features it selects, and a feature before the ones whose limits it sets. Two things are wanted: a way to ask a lost device to reconnect in place, and a way to learn what each feature depends on, so that saved values can be written back in an order that works.

The collection interface currently reports only a connection state. It can be Connected, ReadOnly or Lost, and is held in an atomic member that subclasses change through setConnectionState. Nothing lets a caller act on a Lost state. The browser window wants a Reconnect action, and an automatic retry on a timer, that call into whatever collection it holds. The interface itself knows nothing about how features relate to one another. That information lives in each backend's node map, and probably only some backends can supply it.

So I'm adding two virtual methods that have default bodies, not pure virtuals. That way existing collections such as converters and stream grabbers keep compiling and just behave as "cannot tell" or "cannot reconnect". getDependencies returns a small exported struct with two string lists. One holds the selectors that choose which of a feature's values is shown. The other holds the features that supply its limits, increment, availability, lock or value. I'm keeping these as two lists because ordering treats them differently: a selector must be restored before the values it indexes. Names are full names. A float's integer alias stands for the same value, so the caller can map it back. reconnect() must return immediately and report its outcome only through connectionStateChanged, because the GUI calls it from a timer and must not block.

The default bodies belong in the .cpp file, next to connectionState(). While I'm here I'll tidy the enum comments and the brace initializer to the house format. Tests should check that a base collection returns empty dependencies and ignores reconnect. They should also check that an Aravis collection, after its fake camera is killed and restarted, goes Lost and then comes back to Connected without freezing the event loop.